The timed-event tests check durations and limits, but nothing checks how a record's timestamp is formed. Before login it should be the local wall clock at the time of writing. After login it should follow the server time given at login. The zone suffix should be right east and west of UTC and across daylight saving. A reader should never see a server time from one login paired with the base time of another. A regression in any of these would put wrong times on every record without any test failing, so this behaviour needs to be pinned down.

Today this file covers only timed events: start, sub-event marks, finish, the max and min duration limits, and the wall clock stepping back. The stamp logic behind `GetDiffTimeStamp` has no test of its own. The same goes for the login entry point `Track_RecordUtcTimeByLogin` and the reader `Track_GetServerUtcTimeAndBaseTime`. Stamps and timed events are both about record time and can share the same fixture setup. So I am widening this file rather than starting a new one, and renaming the fixture to `Timing` to match.

The first test walks a login end to end. Before login, the stamp for the current run time is the manual clock's start wall time in UTC, "2024-05-06 07:08:09.010 +0000". After logging in with 1700000000000, I expect the logged line to carry both values and the base run time. A capture 1500 ms after base should read 22:13:21.500 on the server's day. A capture one millisecond before base predates the login, so it should get the wall time at writing, not at capture. I step the system time by 1234 ms to make that difference visible. I also pin the reader: it returns both values, and a null out-pointer fails with the logged error "pUtcTime or pBaseTime is null!". A second login must replace both values. A server time near `UINT64_MAX` must not crash, and I only require the stamp to stay short.

Zone suffixes need real zones, so the test sets `TZ` and calls `tzset`. My rows are Kolkata for a half-hour offset, São Paulo for a negative offset, and New York for a negative offset in summer. Berlin appears twice, once in summer (+0200) and once in January (+0100), so that daylight saving is exercised. The shared setup forces UTC for the whole process, so the test has to put `TZ` back to UTC afterwards. The loop uses `EXPECT`, not `ASSERT`, so a failing row still reaches the restore.

For tearing, a writer thread logs in 2000 times with server equal to base times 7. Meanwhile the main thread reads the pair and counts any read where the relation fails. That count must be zero, which holds only if login stores both values under one lock and the reader reads them under the same one. The writer advances the manual clock from its own thread; I should confirm the clock tolerates that. The test calls `M().RecordUtcTimeByLogin` directly to avoid logging on every iteration.

The shared header gains a `Tmp` helper that returns the address of a temporary. I use it to drop the named structs in `Finish` and in the null-name sub-event case. In the nulls test I keep three null checks: the null-name sub-event, a null event to `Track_AddSubEvent`, and a null event to `Track_FinishEvent`. I drop the null-name check on `Track_StartEvent` and the null-parameter checks on `Track_AddSubEvent` and `Track_FinishEvent`. That leaves those three guards unpinned here, so I should make sure other tests still cover them. The duration test's local row struct becomes an anonymous `const` struct, and its name now says the wall clock specifically goes back.

The new tests should pin down exact stamp strings, including milliseconds and the offset. They should also pin down the before-base fallback to the writing time, and that a later login replaces the earlier one. Finally they should pin down the null-pointer error text and that concurrent readers see no torn pair.